Some of the C++ sources, mostly the test code and the log capture support, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps long calls, breaks short single-line switch cases onto separate lines, and reflows initializer lists. As a result, unrelated edits pick up formatting noise and reviews get harder. The sources should already match the formatter's output, so that a formatting pass changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The capture backend sets up ACE logging by installing the backend as the message backend, opening the log as CUSTOM, and setting a process-wide priority mask over every level from LM_SHUTDOWN to LM_EMERGENCY. That mask call is wrapped at a different point than the formatter would choose. priority_name maps each ACE_Log_Priority to its name and returns "?" by default, but it keeps each case and its return on one line. The formatter config probably disallows short case labels on a single line, so it splits every one. Other files have the same kind of drift: ACE_ERROR calls, EXPECT_TRUE(log.contains(...)) chains, case tables and the method_names array.

I could adjust the formatter settings to accept the current layout. But the rest of the tree presumably follows the existing config, so the better fix is to run the formatter and keep its output everywhere, including where it pulls a short brace list onto one line or puts each aggregate on its own line. The mask still joins the same eleven flags with |. The switch keeps the same labels in the same order, returns the same strings, and keeps the default "?".

Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and the log text they match must stay identical. The one thing to check is that wrapped string concatenations join the same literal pieces in the same order. A second formatter run over the tree should leave it untouched.